The headset LED tests borrow their emulator test rig from the mousepad code: they include a mousepad header and name the rig through the mousepad namespace, even though the rig serves any device kind. The rig should live in a device-neutral place and be named for what it does, so headset and other device tests can share it without depending on mousepad code.

Today HeadsetIo derives from mousepad::test::ZoneRig parameterised on sim::DeviceKind::Headset, and it pulls Sent from mousepad::test. The rig plugs an emulator, opens a command channel on it through the real HID path, and records the requests sent. None of that is mousepad-specific, and its own comment already says "mousepad or headset". Its place under the mousepad directory and the "Zone" name are therefore misleading. I am moving the header to devices/emulator_rig.h, putting it in the kavro::devices::test namespace, and renaming the class EmulatorRig. This file then only needs its include, the Sent using-declaration and the base class updated. The mousepad PadIo test needs the same three edits.

The serial counter for interface-name prefixes is a static local inside SetUp. Because SetUp belongs to a template, each device kind probably gets its own counter, so a headset rig and a mousepad rig in one test program could both produce the same prefix. I am hoisting the counter into one inline function so all kinds share it, and changing the prefix from "zone" to "rig". Tests should still pass unchanged. The check that matters is that mixed-kind rigs in one binary never reuse an interface name.